The main window's handlers and widgets carry numbered designer-style names such as Neu1Click, Etikettenformat1Click, About1Click, PageControl1, ProgressBar1 and Timer2. These say nothing about what the code does, which makes it harder to read and maintain. They should get names that describe their purpose. Behaviour must not change, and the object names that tests look up must stay as they are.

Right now TSDIAppForm wires its menu actions and tab signals to slots named after the widgets that used to trigger them. Neu1Click starts a new card, but only asks to save first once StartDone is set. Etikettenformat1Click runs NewETypForm modally and repaints the preview. About1Click shows AboutBox. The same pattern covers Speichernunter1Click, Bildeinscanne1Click and Timer2Timer, and the member pointers PageControl1, ProgressBar1 and Timer2. I want to rename these to what they do: NewItemClick, FormatItemClick, AboutItemClick, SaveAsItemClick, ScanItemClick, StartFirstCard, Tabs, ProgressBar and FirstCardTimer. That matches names already in use, like OpenItemClick and SaveItemClick.

The method bodies stay the same. Every connect in BuildMenus, BuildEditorPage and BuildPrintPage has to point at the new names, and so do the header declarations and FormCreate. The strings passed to action() and to setObjectName must stay the same ("Neu1", "PageControl1", "Timer2" and the rest), because tests find widgets and actions by those names. Renaming them would be a separate and riskier step. PrintTab's calibrate slot probably needs its own check. A test should confirm that triggering each action still reaches its handler and that findChild by the old object names still succeeds.